Closing the menu while a copy out of a disc image is still showing its progress window does not end the run. The progress window keeps the program alive, and once the copy finishes, the target opens anyway. Closing the menu should instead stop the copies under way, take their windows away, and open nothing. The program should then exit with status 0.

Right now, closing the menu only plays the sound and accepts the event. A QtCopyRunner job's progress dialog keeps the event loop going. The copy's `done` still reaches SystemOpener::CopyDone, which switches on the failure kind. When that kind is kNone, the target gets planned and opened. Cancellation only happens in the runner's destructor, which comes too late. So I want the opener to be able to cancel its copies. It will forward to the copier's CancelAll, and the main form's closeEvent will call that and then Terminate(0).

There is a race. The copy thread may already have made its last check of `cancelled` and finished the copy successfully. Its `done` still runs after that. So CopyDone has to check `progress->cancelled` itself, after erasing the pending entry, and return before opening or reporting anything. Cleaning up the partial copies stays with the opener, after the loop ends.

The test should close the menu while a slow disc walk shows its progress dialog, then check four things: Exec returns 0, the dialog is hidden, the walk stopped early, and no temp files or started marker are left behind.